When a module's answer arrives after its timeout, the exchange with the next module takes that late frame as its own answer. Module 5's reply then gets reported as module 2's. An exchange should accept only a frame from the address it asked, or any frame for a broadcast request. A frame from any other address should be skipped, logged as a warning and counted. The wait should still end within the request's timeout, so that stray frames cannot stretch it.

Today the header documents TxRx_mensaje_tralun's timeout only as a per-byte receive timeout. The only frames it describes as skipped are address-assignment frames, which are counted through getNumMensajesAutoDireccionRecibidos_tralun. So any well-formed frame is taken as the answer, whatever its address bytes say, and a late answer from an earlier request ends up in rx for the wrong module. I want the exchange to compare the answer's address with bytes 2..4 of tx and skip a mismatch. The broadcast address FF FF FF is the exception: there any address is accepted. Address-assignment frames keep their own count and are not treated as foreign.

Restarting the per-byte timeout after each skipped frame looks simple, but a chatty rack could keep the exchange waiting indefinitely. So after a foreign frame the wait ends the timeout length after the request was sent. The header's timeout description has to say this. A new counter next to the other statistics, cleared by a reset of initStats_tralun, makes skipped frames visible, and each one also gets a warning naming both modules. Tests should cover three cases. A late frame followed by the right answer gives OK with one foreign frame counted. A late frame near the timeout makes the correct but later answer time out. A module answering with the wrong address fails every try. They should also check that a broadcast request takes whatever answers.